Holding an arrow key in the review player, or stepping several frames in a row, is sluggish on large videos. Each step's frame is decoded, and then scaled for the screen, only when the player reaches it, all on the screen's thread, so a held key lags behind and the picture stutters. While the position travels a frame or a few at a time, the next frames in that direction should already be decoded and laid out when the player gets to them. Jumps, a resting position, and code that uses the player's source directly must behave exactly as they do now.

Today `setPosition` clamps the position and asks `m_requests` for `positionFrame()`, and `work()` calls `m_requests->serve()`, which decodes the wanted frame right there. `source()` simply hands out the raw source. Nothing looks ahead in the direction of travel. I haven't checked whether the requests already prefetch, but either way the decoding and the scaling both land on the screen's thread at every step. A held key therefore costs a full decode and a resize per frame, and a 1080p picture also gets a full-window fill underneath it on every paint.

I'll keep the request path as it is and add a decoder that runs beside the screen, which I'm calling `AheadDecoder`. It starts when the position moves by at least one frame and at most `kTravelStep` (5) frames, which is what a held key does, counting a late poll. It decodes in the direction of that move, within a `kAheadBytes` budget. Only that kind of move counts as travel. A larger move is a jump, and a jump that lands outside what the decoder covers stops it.

`work()` takes a frame the decoder has ready and tells `m_requests` with `served()`. If a lane is still on the wanted frame, `work()` returns false and waits, and `aheadReady()` wakes the screen again. Otherwise it stops decoding ahead and falls back to `serve()`.

The lanes also call `layOut()`, so the widget's scaling happens off the screen thread, and the result travels in `Shown::screen`. The lanes share the file path only when `independentFrames()` says two decoders can split the frames between them.

Some lifetime rules come with this. An engine used on its own has nobody to call `work()` again when a frame comes ready, so decoding ahead is off by default and the player turns it on. `source()` must stop the lanes before it hands out the source. The engine destructor and `load()` must reset the decoder before the requests and the source. The widget's destructor must call `stopAhead()` while its mutex and area still exist. `aheadReady()` only queues a call to the widget.

When the position rests with nothing pending, `endTravel()` stops decoding past that frame. `layOut()` reads the picture area under a lock, because resizes happen on the screen thread.

Tests should pin down several things. Holding steps shows exactly the frame at the position, with a screen layout attached. A jump of more than five frames falls back to ordinary serving. An engine with the option off behaves as before. `source()` leaves no lane running. Destroying the player mid-travel is clean.